Filling a transition store during a capture is too slow. Each transition is appended on its own and takes the store's lock. After a clear, the next capture probably writes into freshly allocated memory and pays page faults again. On the reading side, consumers can only walk slices one at a time.

Wanted:
- A way for the single capture writer to append a whole batch cheaply and make it visible to readers all at once.
- Store memory that is reused from one capture to the next.
- A bulk read of level changes from a given sample.
- A query for the level at a sample.

The encoded bytes must stay exactly as they are now.

Today a chunk holds a `std::vector<slice>` and the store tracks its state in `last_time_ref`, `n_samples`, `idle_level`, an atomic `empty`, and a lazily recomputed slice count (`slices_recount_needed`, `last_slices_count`). Every append goes through `append_locked` and `append_slice` while holding `m`, and `grow` opens a new chunk. That is fine for occasional appends. The capture tool's hand-over, though, pushes large batches of records, and for each one it pays a lock, a branchy encoder and vector bookkeeping. Readers only have `decode` of one slice, so anything that wants "the level changes from sample X" has to reassemble them itself.

I want a writer session that keeps its own cursor: write pointer, chunk end, reference time, samples covered, last level, and whether it is still empty. Slices go straight into chunk memory without the lock. The lock is taken only when the session starts, when a chunk is opened, and at `commit()`. At commit the cursor is copied into a `published_t` that readers consult. Readers never look past the published slice count, so they do not race with the unpublished slices being written beyond it.

The alternative the current code hints at, an atomic count bumped per append, would still cost a synchronising write per transition and would expose partial batches. Publishing per commit also gives clean semantics: an uncommitted session leaves nothing behind. A session records the generation it started under, so a `clear()` during the session makes `commit()` throw instead of publishing into a store that was emptied meanwhile.

For the inline fast path, I turn chunk slices into a fixed `std::array<slice, chunk_slices>` with `chunk_slices` equal to 500. Then there is room to write four bytes at once with one `memcpy` of a little-endian word and advance by 1 + e1 + e2 + e3. This covers offsets below 2^24, up to four slices, with no branch on the slice count. It needs at least four free slices before `end`, which is why the condition checks `c.end - c.p >= 4`. The bytes written past the used slices are harmless because they lie beyond the publication and get overwritten later. That trick needs a little-endian host, so I assert it. The first transition, a full chunk, long offsets and order errors fall back to `put_slow`, which must throw exactly as `store::append` does. The locked `append` and `append_idle` reuse the same `put_*` paths on the store's own cursor `w`, with a `lock` flag, so both routes share one encoder.

`clear()` keeps chunks in `spare`, and `take_chunk` reuses them, so the next capture writes into memory that is already mapped. To bound this, the store keeps `previous_chunks` and trims spares to the larger of the last two captures. `memory_bytes` now has to count spares.

Then there is `read(from, samples, levels, capacity)`. Transitions at one sample fold into one item carrying the last level, so a caller can continue from the last sample + 1 with no gap or repeat. The initial level comes out at sample 0, and a length-0 store yields nothing. `first_at_or_after` locates the start. There are also `level_at` and a `decode` overload that returns the published count under the same lock. Reading concurrently is exact only if the writer never appends at the sample where a publication ended; I document that condition.

Tests should pin down several things:
- Sessions produce bytes identical to plain appends, including `append_idle`.
- Nothing is visible before commit, and the count stays frozen between commits.
- An order violation throws `runtime_error`.
- An uncommitted session changes nothing.
- A clear during a session makes commit throw `logic_error`.
- `read` matches the folded decode for any capacity.

Benchmarks for the writer and bulk read come along.